When the splitter above the settings tabs is dragged so that the settings area is as short as it can be, the controls on the settings pages get squeezed below their natural height. They overlap and become unreadable or unusable. Each settings page should keep its controls at a usable size however small the area gets, and it should still show the whole page when the window first opens at a normal size.

Right now buildRightHalf adds each page widget from buildParameterPage, buildImageWatermarkPage and the others straight into the pgc1 tab widget. When the splitter holding SizePanel2 is pushed to its limit, the tab widget and its pages get less height than their layouts want. The layouts then shrink every child below its minimumSizeHint, and the controls crush into each other. Giving the pages a larger minimum height would stop this, but it would also stop the user from shrinking the area at all. So I'll wrap each page in a QScrollArea that scrolls when space is short.

The wrapper needs a few settings. It sets widgetResizable so the page still stretches to fill the tab. It has no frame, no horizontal scrollbar, and no background fill, so it looks the same as the bare page did. It also overrides sizeHint to return the inner page's hint. Otherwise QScrollArea's own small hint would make the area open already scrolled.

The test should cover two states. First, at 900×700 the ts_parameters page is at least its minimumSizeHint height and fits inside the current tab. Second, after setSizes gives the first splitter section zero, SizePanel2 sits at its minimum height. Then, on every tab, each visible named control (skipping qt_ internals) is still at least its minimumSizeHint height.